When the site build fails a check, or throws, the message box or error report that follows cannot be closed, because closes stay refused for the whole "Build Site" handler. Closes should be refused only while the build actually writes. Every later box should close normally, and a test should guard this.

Today xpButton3Click puts a TCloseBlocker in place before BuildSite and keeps it until the handler returns. The filter swallows every QEvent::Close. A check's message box, or the error report raised from what BuildSite throws, comes up while the filter is still installed, so the user cannot dismiss it. I want the refusal tied to the build itself. TProgressReport can hold an optional blocker that it emplaces in BuildStarted and drops when it is destroyed. Scoping the report in its own block means the filter is gone before the rethrow reaches the error report. Checks that fail before BuildStarted never install the filter at all. The filter should also ignore the event explicitly, not only swallow it.

This test main needs to register a new MessageBoxTests suite. That suite should pin down three things: a box shown after a failed check closes, the error report closes after a throw, and a close during the build is still refused.